The headquarters service's tests never check what happens when a store running in headquarters mode records tickets directly on ZHQ at the same moment a client announces the same tickets. That store holds the ticket type's lock while it checks and writes. The announcement should wait for that lock, see the committed sale once the lock is released, and refuse the announcement the same way it would refuse a second clerk. The test should fix this behaviour so that a change in the locking cannot let duplicate sales through unnoticed.

The new test plays the part of the headquarters-mode store directly on the database. It opens a transaction, takes pg_advisory_xact_lock(305, hashtext('TK sale GA')), and inserts a TK_H and TK_I row for A00001 under store HQ1 and batch 202612-001. It then sends a TK_ADD for A00001–A00002 through the running service. The service's transaction should block on the advisory lock, so I poll pg_locks until exactly one advisory lock is not granted. That is how I know it is waiting and not racing ahead. After COMMIT the reply must be status "01" with the text naming HQ1 and batch 202612-001. sales() must stay at 1 and tickets() at 1, so nothing from 202612-002 is written.

Two harness details make this work. First, while the service is blocked, the test keeps running for a while without reading the service's standard error. HqdProcess currently reads that stream through a pipe on demand. A pipe that nobody reads can fill and stall the service, so I send stderr to a file in the temporary directory instead. log() then simply reads that file, which lets me drop m_log and the read inside stop(). I also give HqdProcess a connections parameter, defaulting to the current 2, so that pool size can be varied without touching this test.

Second, HqClient::waitReply only drained the socket after waitForReadyRead. If the reply bytes were already buffered, perhaps taken in during the earlier write, waitForReadyRead could sit there until the timeout. I now append socket.readAll() at the top of every loop pass. I return nullopt only when time runs out or the socket is no longer connected. Otherwise I just wait and loop again, which reads whatever is already buffered before giving up.